The interactive page view has fields for drawing, moving and resizing marks, but nothing uses them. Clicking or dragging on a page with any markup tool only does what the plain page view does. Users need the session's current tool to work directly on the page:

- The select tool should select, move, resize, delete and edit annotations, and fill in form fields.
- Text-markup tools should mark up the text selection.
- Text boxes and notes should ask for their text.
- Stamps and signatures should be placed where the user clicks.
- Shape tools should show a live preview while dragging.

Each of these edits should be one undoable step.

Today the view holds a weak session, a workspace and the canvas coordinator, and `setSession` is a bare inline assignment. It also has a block of drag state: the selected annotation and its page, the ink points, the drag offset, and moving and resizing flags. None of it is read or written by any event handling, because the class overrides no mouse, key or paint hooks. The state was laid out for the canvas tools, but the tools were never wired to the page. I need to override the press, double-click, move, release and key events. I also need a hook that paints on top of the pages, and `PDFView` offers `drawOverlay`.

I am keeping the tool dispatch in the view rather than handing it to `PDFCanvasViewCoordinator`. The view already owns the drag state and is what gets the raw events, and the coordinator stays as the delegate for anything it already handles. Each tool gets its own path:

- A select-tool press goes through `selectToolPress`.
- Text boxes and sticky notes open a text popover.
- Stamps and signatures are placed at the click.
Every other tool except the text-markup ones accumulates points or a rectangle, is previewed in `drawPreview`, and is committed in `finishDrawing`.

All creations go through one helper. It adds the mark, selects it and records the undo step, so every tool gets the same history behaviour. The workspace stays a plain `QObject`, and a small cast helper reaches the vault-bearing workspace state when there is one.

Form fields are the piece that needs other files. The select tool must leave form widgets and links alone when picking an annotation, so the hit test skips them. A click on a widget instead toggles a check box or radio button, or opens an editor over a text field. For that, the page wrapper grows four calls: `formWidgets`, `formWidgetAt`, `setFormFieldText` and `toggleFormWidget`, backed by a new `PDFFormWidget` struct. The editor is a plain widget watched through `eventFilter`, so Return can commit and Escape or losing focus can close it. The page and widget being edited are remembered until then.

Several edge cases need care:

- An undo can remove the selected annotation from its page, so before moving, resizing or deleting I check the selection is still live and drop it if not.
- `setSession` becomes out of line so it can hold a connection to the session. That probably refreshes the cursor and selection when the tool or document changes, and it is replaced when the session is.
- Scrolling moves the pages under the popover and the form editor, so `scrollContentsBy` must reposition or close them.
- The destructor becomes out of line so it can tear down the popover and editor cleanly.

The thresholds become public constants so tests can refer to them:

- a hit tolerance of 4 around annotation bounds;
- a 10-point resize handle centred on the bottom-right corner;
- minimum resize sizes of 28 by 20, and 18 for signature height;
- a minimum drag size of 6, up to which no line, arrow, shape or redaction is made.

Tests should cover:

- `topEditableAnnotation` returns the topmost annotation within tolerance and never a form widget or link;
- a drag no larger than `minimumDragSize` creates nothing;
- a resize cannot shrink a mark below the minimum sizes;
- each creation, move, resize and delete adds exactly one undo step, and undoing a creation clears a stale selection;
- toggling a check box flips its state, while a radio button that is on stays on;
- committing text in the form editor calls `setFormFieldText`, and a read-only field is left unchanged.

The public accessors for the drag flags, ink points, popover and form editor exist so these tests can observe state without synthesising paint.